Loading an IFF file with many chunks spends avoidable time rebuilding the chunk lookup table as it grows one entry at a time. The index should also use less memory per entry. Loading large files should be faster, and lookups must still find every chunk as they do now.

Right now WalkChunks calls IndexEntry right after each chunk is pushed onto m_chunks. The index starts empty, and CChunkIndex::Insert calls Grow whenever an insert would take it past half full. A file with many chunks therefore pays for a series of doublings, and each one probably rehashes every slot inserted so far. The walk already finishes with the full chunk count, so I'll stop indexing inside the loop. After the walk I call m_index.Reserve(m_chunks.size()) and then index each position in order. Positions stay the same, because they are still indices into m_chunks. The m_types bookkeeping stays in the loop unchanged.

I'm also raising the load limit from half to three quarters, which uses less memory. Reserve's sizing and Insert's growth test both need the new ratio and must agree. If they disagree, inserting exactly the reserved count would still trigger a Grow. The header comment on m_slots has to change to match. A file with zero chunks reserves kSmallest, and the table still needs at least one empty slot so probing ends. A test should load files with several chunk counts, including the empty case and counts right at the three-quarter boundary. It should check that every chunk can still be found, and that the slot count after the walk matches what Reserve chose, meaning no extra Grow happened.